The simulation can only run on the one built-in town, whose size and layout are fixed. Users want to run it on other towns, with different sizes, layouts, doors, exits and car counts. Several simulations should be able to share one town without copying it. Rebuilding a scenario on the same town should not reallocate everything each time.

Today Simulation holds a RoadGrid, a VehicleTable and the storm state, and init_app and build_scenario assume the fixed built-in map. So a different town cannot be built at all. I am giving Simulation a shared, read-only town pointer that defaults to shared_builtin_town(). Existing callers then behave as before. Every rebuild sizes the grid and the tables from that town.

I chose a shared_ptr<const Town> over a copy held in each Simulation because a town can be as large as TOWN_MAX_SIDE on a side. It also carries a cached exit_steps table, built once per town, that simulations should share. The pointer must only change right before a rebuild. Swapping it mid-run would leave the tables sized for the wrong town.

The build_scenario overload that takes a town sets it and then rebuilds. The start-up and reset sequences still need a look, so that they size from sim.town and reallocate only when the width, height or car count changes. Tests should check three things:
- The default town gives the same results as before.
- Switching towns resizes the grid and the tables correctly.
- Rebuilding on the same town keeps the existing buffers.